The library's generic "rewrite these columns of a document row" routine, writeDocument with its WriteOutcome result, is no longer wanted in the public API. The helper that marks an invoice paid still depends on it, so it must keep working without it.

This helper, probably a test fixture, adds the invoice and then zeroes InvoiceBalance and stamps InvoiceDatePaid through qm::writeDocument. That routine opens a recordset, sets each column, skips the write when nothing differs, and reports the result as WriteOutcome. With writeDocument and the enum gone from the header, the fixture needs its own way to write the row. I don't want to bring back a recordset loop just for a fixture. A single parameterised UPDATE on InvoiceTable through platform::Connection is enough. It binds today's date as an ISO string and the record number.

One difference: writeDocument reported NoRow for a missing record, but an UPDATE that matches no row probably still succeeds. The load() that follows should catch that, but I'd like to confirm it does. A test should check that after marking paid the reloaded document has balance 0.00 and today's paid date, so the ISO string binding is read back as a real date.